Page pictures in the bar and link labels on the form both behave as buttons. A click presses them, and so do Enter or Space while they have the focus. Tab reaches them, and a frame marks the focus. Each of the two classes carries its own copy of this behaviour, though, and the form's Enter handling has to list both by name. Any new clickable label would mean a third copy and another entry in that list. I want one shared button-like label behaviour that every such control gets, and that the form recognises as a whole.

Today TNavImage and TLinkLabel both derive straight from QLabel. Each sets Qt::TabFocus and emits clicked from mouseReleaseEvent when the left button is released inside the rect. Each has a keyPressEvent that asks the file-local PressesControl helper whether the key presses it. Each has a paintEvent that calls PaintFocusMark: with inset 1 and width 2 for the picture, so the frame sits inside its rounded border, and with inset 0 and width 1 for the link. The only real differences are those two numbers. On top of that, TNavImage emits hovered on mouse moves and focused on focus-in. TFrmZazevu::KeyDown lets Enter through to the active control when it is either a TNavImage or a TLinkLabel, checked by two qobject_casts.

The duplication is the problem. Every fix to the press logic or the focus frame has to be made twice. The type check in KeyDown also has to grow by hand whenever another label starts behaving like a button.

I could keep the free helpers and just share more of them. But the identical overrides would still be repeated in each class, and KeyDown would still need one cast per type. A common base class, TPressLabel, takes the clicked signal, the three overrides and the focus policy. It receives the frame's inset and width in its constructor. TNavImage passes 1 and 2, and TLinkLabel passes 0 and 1 from an inline constructor in the header, so it needs nothing else. TNavImage keeps only its own extras: mouseMoveEvent, focusInEvent, hovered and focused. KeyDown becomes a single qobject_cast to TPressLabel, which covers any later subclass as well. Both free functions then have no callers and go away.

A few details need care. The base's keyPressEvent treats Return, Enter or Space as a press only when Shift, Control and Alt are all absent. In that case it accepts the event and emits clicked; otherwise it hands the event to QLabel. The frame is drawn at markInset_ plus half of markWidth_ from each edge, with a miter join, and only while the widget has focus. The comment explaining the picture's inset moves to the TNavImage constructor. TNavImage::focusInEvent still calls QLabel::focusInEvent directly. That is fine, since the base does not override it. TPressLabel needs Q_OBJECT so that qobject_cast works on it and the signal lives there. Code that connects to clicked on either subclass should still resolve, because the signal is inherited. The connections and the moc build probably still deserve a look.

The header has to declare TPressLabel above both subclasses and remove their own signals and overrides. The doc comments need to say that a click, or Enter or Space with focus, presses the label, that Tab reaches it, and that a frame inside its edge marks the focus. The TNavImage comment drops the sentence about Tab and Enter, since the base now covers that.

A test should pin down a few things for both a picture and a link. Enter and Space emit clicked once. The same keys with Shift, Control or Alt do not. A left release inside the rect emits clicked, and a release outside does not. TabFocus is set. In the form, Enter on any TPressLabel returns false from KeyDown, so the focus stays and no compute button is clicked. A check that the picture still emits hovered and focused would guard the parts that stayed in the subclass.